The test for refused class registrations checks each refusal by hand, and unevenly. Some cases assert the stored status, one checks that the record stayed out of the directory, and several check only the return code. Nothing confirms that the class count is unchanged after any refusal. I want every refusal (missing base, wrong base size, wrong record size, faulting control procedure, persistent class without a factory, missing instance, non-module address, duplicate) held to the same checks: its return code, its stored status, its recorded base, an unchanged directory, and no lookup that finds it.

Right now RefusalsGiveTheirStatusAndStayOutOfTheDirectory walks through the refusals one at a time, and each case gets whatever assertions came to mind. The missing-base child has its dwStatus and pBaseClass checked. The bad-base-size child reuses that same record and checks only the return value. The record with cbSize 912 checks the return value and that GetClassPtr comes back null. The throwing control procedure checks that CallClassCtrlProc then answers 0. The no-factory case checks only the return. The two no-instance cases check the status, and the twin checks its status too. Only the final ExpectDirectoryInvariants looks at the directory as a whole, so a refusal that quietly adds an entry and still returns the right code would mostly slip through.

The gap comes from the shape of the test, not from any one case. Adding a check means adding it to eight places, and that is why it never happened. I want a table instead. Each row carries what makes the record differ: name, object size, flags, control procedure, cbSize, the module it registers with, and the expected size of CStatusBase (0 meaning no base). Each row also carries the result and status it should produce. One loop body then applies the same checks to every row. Before the call it takes GetClassCount; after the call it asserts that the count is unchanged, that dwStatus matches, and that pBaseClass is the base or nullptr. It also asserts that GetClassPtr by guid and hash finds nothing.

I call RegisterClass directly with row.module rather than going through the Register helper. The no-instance rows need nullptr and a stack address, and one call path for all rows keeps the loop simple. Each row gets a fresh record from NewRecord, and every row but the twin its own GUID, counting up from 0x57A70002. The bad-base-size child is therefore a new record and no longer the one the missing-base case already touched. That makes its status assertion meaningful on its own.

A few cases need care. The base must be registered after the first row (the missing-base refusal) and before the second (the 44-byte base mismatch), so the loop registers it when it reaches rows[1]. The twin shares both name and GUID with the registered base, so a GetClassPtr lookup would rightly find the base. That lookup is skipped for the twin, but the count check still covers it. The non-module address is the one row whose expected status differs from its result: it returns QZRTC_NOINSTANCE and leaves dwStatus at QZRTC_NEVER, and the table states that plainly. For any row with a control procedure, the test should still confirm that calling it afterwards answers 0.

SCOPED_TRACE with the name and base size is needed because the two CStatusChild rows share a name, and a failure has to say which one broke.

What the test should pin down afterwards is the contract shared by every refusal: the return code, the stored status (with the non-module exception), the recorded base, an unchanged class count, and no lookup hit. ExpectDirectoryInvariants stays at the end as the overall check.